Several source lines run well past the project's column limit. In this file the pread call and the read-failure log in PreadFully are the main offenders. The sources should follow the house formatting style so the code reads cleanly and formatter checks stop flagging these lines, with no change in behaviour.

PreadFully loops calling pread at offset plus done until all bytes are read. It retries on EINTR and stops on zero or on an error. On error it first logs "read failed at byte" with the failing offset and strerror(errno). Both the pread statement and the DebugLog statement are single very long lines. The only need here is layout. I rewrap them the way the formatter does: the pread call goes onto a continuation line, and the `if (got < 0)` body moves to its own line with the string concatenation split across lines. I keep the expressions, casts and control flow exactly as they are, so errno is still read right after the failing call and the message text does not change.

The same wrapping applies to the other touched sources. One case is merged into a single line there. The `<array>` include is sorted, and long conditions are rebroken. Because nothing should change in what the code does, the existing tests should pass untouched. A formatter check is what pins this down.